Bit flags for catalogue objects, column definitions and indexes appear as bare hex literals across the Jet database code, sometimes with only a comment to explain them. Readers have to know the format to tell what 0x02 or 0x04 means. The task is to give every such test a meaningful name so the checks read clearly and stay consistent between files.

Right now CatalogEntry::IsSystem tests Flags against 0x80000000u and 0x2u, and Database::Impl::ColumnInfos tests column Flags against 0x04 to decide AutoNumber. The same column bits are written as literals again in Append, in ColumnDesc::Fixed and Compressed, and in LayoutColumns, which writes 0x07, 0x03 and 0x02. Index flags are partly named already, with kIndexUnique and kIndexIgnoreNulls, but elsewhere 0x01 and 0x02 are still written out, and there is a private duplicate kIndexIgnoresNulls. I am adding named constants next to the existing ones in the shared headers, one set for object flags and one for column flags. Then every use goes through those names, and the duplicate is dropped in favour of kIndexIgnoreNulls.

In this file the change is only a substitution, with the same bits and the same logic. The names must have the same values: kObjectSystem 0x80000000u, kObjectHidden 0x2, kColumnAutoNumber 0x04. This file needs the headers that declare them, which is probably already the case and worth a quick look. No new behaviour needs tests. The existing tests on system-table filtering and on reporting AutoNumber columns should still pass unchanged.